A front end's pump is tied to the thread that runs the work. Any long pause on that thread pumps whatever hook the thread has installed, and a link used from another thread gets none. With several update runs in one process, that is fragile: which window stays alive depends on which thread happens to pause. The pump should belong to the serial link. Each link's longer pauses should keep its own front end responsive and no other, on any thread. A link with no pump should fall back to the system's pump as it does today.

Today `PumpedSleep(ms)` reads a `thread_local` `tPumpHook`, which is set by `SetPumpHook` or, for the length of a run, by a `ScopedPumpHook` in `UpdateRunExecute`. If the hook is empty it uses `platform::SystemPump()`, and it only pumps from `kPumpedSleepMinMs` on. The protocol, the SDI channel, `VSWait` and the BSL loader all call `PumpedSleep` directly, so the pump they reach depends on the calling thread, not on the link they are pausing. This is the wrong owner. A run's pauses should pump that run's front end because the pauses belong to its links, not because of where the code runs.

I'll move the pump onto `SerialPort` as a `PumpFunction` member. `PumpedSleep` will take the pump explicitly, and a small helper will pause with the link's own pump. I considered keeping the thread-local and only tightening `ScopedPumpHook`, but the thread is still the wrong key. Passing the pump through every call chain is also worse, because each layer already holds its link. The `PumpHook`/`PumpFunction` aliases move above `SerialPort` so the struct can use them. `SetPumpHook`, `ScopedPumpHook` and the thread-local go away entirely.

Every caller needs updating. `VPDisconnect`, the SDI `Probe`/`Attempt` break pauses, `VSWait`'s quiet-line pause, and the BSL's retry, restart-check and vector pauses will all pause on their own link. The BSL probably works because `HostBSL` is a `SerialPort`, which I should confirm. In the update run, a small RAII object will hand `run.pump` to the protocol's device and the loader when execution starts, and clear both when it ends, so a link does not keep pumping a finished run's window. `UpdateRunBind` can no longer point `run.pause` at `PumpedSleep` because the signature changes. `Pause` will instead fall back to `PumpedSleep(ms, run.pump)` when no pause is set. Tests that call `PumpedSleep` directly will pass an empty `PumpFunction`, which keeps the system-pump path. The Win32 test no longer needs to clear a hook first.

The timing test should pin down three things. A link with a counting pump does not pump at 169 ms. It does pump at least once at 170 ms, and it still sleeps the full time. A second link without a pump, pausing 170 ms, leaves that counter unchanged, which shows that pumps do not leak between links.